The "Duplicate Records Deleted" window fills a plain string list, so its lines carry no record id, unlike the other name lists. It should show the same read-only lines backed by the shared name-list model with each line's deleted id. Tidy leftover test helpers too.

Today DeletedListDialog makes a QListWidget and fills it with addItems(deletedListLines(s)). Each line is only text, with no link to the record it names. I want it to be a QListView over a NameListModel. I will pair each text at index k with s.DeletedIds[k + 1], cast to qint16, which assumes the ids are stored from index 1 and line up with deletedListLines after sortDeletedList. A QListWidget allows no editing by default, but a QListView over a model might, so I set NoEditTriggers. The header needs QListView instead of QListWidget. The dup tests that find "List1" with control<QListWidget> must look for QListView, and their include changes to match. The tests should still check that the shown lines come out in id order, as they did before.

While I am in the tests, the envelope test file has a widthOf helper. It builds a RecordingPrinter in Courier New to measure text. It is probably no longer called. If a search finds no caller, I remove it so the build does not warn about an unused function. The kChinese and kLongChinese constants and the Hebrew layout helpers stay as they are.